A batch sent to the server is split into statements only at semicolons outside parentheses. T-SQL does not require semicolons, so a client that sends "SET TEXTSIZE 2147483647 SELECT ..." in one batch gets it treated as a single statement, and the batch fails or behaves wrongly. Clients have to split such batches themselves today. The batch splitter should end a statement wherever SQL Server would, including where the next statement simply begins with its keyword. It must not break INSERT ... SELECT, the SELECTs joined by UNION, EXCEPT or INTERSECT, or UPDATE ... SET.

Tsql::statements walks the tokens, counts parenthesis depth, and calls flush at a semicolon when depth is zero. flush keeps the current statement only if it holds some token that is not Space. Nothing else ends a statement, so two statements written back to back become one token list. The session then handles that list as one statement, which is wrong. SQL Server treats a new statement keyword as the end of the previous statement, so I have to do the same.

My approach is a fixed list of starter keywords: SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, SAVE, EXEC, EXECUTE, PRINT, USE, CREATE, DROP, ALTER, TRUNCATE, DECLARE, IF. When such a Word appears at depth zero and the statement already has a verb, the current statement is flushed first. I track the statement's first non-space word as verb, the last non-space word as previous, and whether a SELECT or a SET has already been seen.

Some cases must not split. The first SELECT after INSERT, or after WITH, continues the statement. Any SELECT whose previous word is UNION, ALL, EXCEPT or INTERSECT continues it too. A SET continues an UPDATE until the first SET has been taken. Subqueries need no special rule because the depth check already skips anything inside parentheses. Since the verb is stored, flush can test for a non-empty verb instead of rescanning for a non-space token, and it resets the three flags. I chose a small keyword-driven rule over a real parser because statements only needs boundaries, and this matches how the rest of the lexer works. The cost is that any starter keyword not covered by an exception splits the statement. IF ... BEGIN and DECLARE ... SET, for example, may break apart in ways SQL Server would not, and that needs a look later.

The same file also gains a withoutSpace helper, and words now uses it. TdsSchema::parse has its own loop that drops Space tokens, so it can call withoutSpace instead. A nextWord helper that skips blanks is declared next to it, and the header comment on statements should describe the new split rule. For tests, the TEXTSIZE case should send "SET TEXTSIZE 2147483647" followed by the SELECT with no semicolon, as one exec, and compare the first row. Good further cases are INSERT ... SELECT, SELECT ... UNION ALL SELECT, UPDATE ... SET ... WHERE, and a SELECT inside parentheses, each of which must stay one statement.